Reading a layer's flip or rotation copies the entire per-asset, per-layer array every time. Hot paths such as the deferred resize while a project opens, and the flip check, therefore do work proportional to the project size. Per-layer reads should be cheap and index straight into the stored rows, with no change in behaviour.

At the moment `checkIfLayerIsFlipped` calls `getLayerIsFlippedArray()` into a `const auto` value, so the whole nested vector is copied before a single flag is indexed. `resizeCorrectionForSingleLayer` builds its default values from `getLayerRotateArray()[a][l]`, which copies every rotation to read one double. Elsewhere the same pattern is being replaced with a `layerRows()` accessor that exposes `flips`, `rotations`, `frames`, `locks` and `references`. I'll read through a `const auto&` on `layerRows().flips` and index `layerRows().rotations[a][l]` directly. That keeps this file consistent and avoids the copies.

The existing bounds checks on `a` and `l` against `all` stay as they are, so missing rows still return false. In the resize correction, `layerViewAt` already guards the indices before the rotation read. I still need to look at how `layerRows()` behaves if the rows are resized while a reference is held. Undo/redo replay tests should confirm that models and layer invariants still match exactly.